Two file round-trips lose what the user chose.

First, in Save Image, if I pick the PNG filter and type a name without an extension, I still get a Windows bitmap named ".bmp". The picked filter should decide the extension. Without a pick, the default stays a bitmap. An explicit extension still wins.

Second, graph documents written where system colours were chosen store negative colour values. Load Graphs and Save Graphs should keep those values, so the document saves back byte for byte. The graphs should still draw in those colours' usual shades.

Both need tests driven the way the buttons are.

Today the test fixture's Run helper takes a command and an optional file. For an open command it calls Script.ExpectOpenFile, and otherwise Script.ExpectSaveFile with only the name. The dialog layer has only ever given back a typed string. A name without an extension therefore gets the dialog's DefaultExt, whatever filter the user had selected. That is the cause of the ".bmp for a PNG pick" behaviour. The fix on the dialog side is for the modal interaction to return a choice that holds both the file name and the filter index. The extension then comes from the chosen filter's pattern, and DefaultExt is only the fallback.

I take the extension from the filter string itself rather than keeping a separate table of extensions per command. The filter already lists "*.png" and similar, so it cannot drift out of step. Only a filter whose first pattern is one plain "*.ext" gives an extension. A pattern like "*.*", an index below 1, or an index past the filter's pairs yields nothing, and DefaultExt applies. The result is lower-cased. The open dialog should carry the filter index through its "File not found" retry, so the user's pick survives the message.

In the test file, Run gains an int32_t filter argument that defaults to 1 and passes it to Script.ExpectSaveFile. That needs <cstdint>, which also serves the colour constants. In the image test I check that the request the script sees carries FilterIndex 1 for the default case. Then I save "picked" with filter 2 and expect picked.png with a PNG signature and the same pixels as the time graph.

I also expect the window's SaveDialog().FilterIndex() to read 1 afterwards. I infer from this that each command probably sets its own filter index before executing, so one PNG pick does not leak into the next save. I still need to check that the command does this. The existing "graph.PNG" case then confirms that a typed extension still decides the format.

For the colours, the document stores a system colour as a negative integer: the high bit set, plus the colour's index. Turning that into a QColor on load and back into RGB on save would lose it. The settings probably have to keep the raw value next to a resolved QColor used for drawing, and write the raw value back on save. That part of the loading and saving code still needs a look.

The test saves a plain document first. It then replaces the first four <Color> elements, which are the marker pen, marker brush, line pen and line brush of series 1, with INT32_MIN | 5, 13, 15 and 24. The regex accepts an optional minus sign, so negative values in the template match too. After loading, the four colours must be 255,255,255; 51,153,255; 240,240,240; and 255,255,225. Saving again must give exactly the bytes of the edited file. That byte comparison is what guarantees nothing is normalised on the way through.